The simulated instrument stays in debug (text console) mode when a client closes its console and goes straight back to Modbus without a hang-up the instrument can see, for instance a close within the first 500 ms or a serial device. Its Modbus requests then just come back as echoed text and are never answered. A complete, valid request addressed to this instrument should end the console and get a normal reply. Requests for other servers should still be echoed.

Today readAvailable echoes every received chunk while m_debugMode is set. Debug mode ends only when the peer hangs up a pty, and a close in the first 500 ms is ignored because that is the tool moving the line from its Modbus client to its console. On a serial device only leaveDebugMode() ends it. So a client that leaves its console and reopens for Modbus at once leaves no hang-up behind. Shortening the grace window would break the console hand-off, so I want a signal in the data itself. Typed text almost never forms a whole Modbus request with a matching CRC, so I check each chunk in debug mode with takeRequest on a copy of the bytes. If any request carries m_serverAddress, I call leaveDebugMode() and pass the chunk to handleModbusBytes so it is answered. Otherwise the chunk is echoed as before. I also update the class comment to say a request ends the mode.

In the test, the existing debug-mode echo check switches from ReadSystem to a request for server 2, which must still echo. I also add the reconnect case: the command is echoed, the instrument stays in debug mode, then ReadSystem gets SystemReply and debug mode is off.